Several source files no longer match the project's current formatting style. Line wrapping, array-initializer column alignment and trailing-comment spacing differ from what the formatter now produces. In this file that covers the material name table and parts of `LandCover`. Running the formatter therefore rewrites untouched code and adds noise to unrelated changes. The sources should match the current style, with no change in behaviour.

The code in `LandCover` is correct. `kMaterialNames` holds the same eight names in the same order, and `cornBelt` is the same product of four `Ramp` factors. The only problem is layout. The name table's columns are padded differently from the current style. The trailing comment on `east` is not aligned with the settings. `cornBelt` breaks straight after the equals sign, where the style now keeps the first three factors on the declaration line and moves only the last `Ramp(n, 46.5, 44.0)` to a continuation line aligned under the first. The other files being touched at the same time mostly join lines that used to wrap, which probably means the line-length settings changed, so I'll reformat this file the same way and not adjust it by hand.

I'm keeping this to whitespace and wrapping only. No identifiers, literals, operand order or table entries change, so material indices and the names copied into the ground-texture grid stay the same. A normal unit test can't check formatting. The real check is that the build and all existing tests behave exactly as before, and that running the formatter again on these files changes nothing.